The proxy_order test program, and probably others like it, builds its environment sources by hand each time, with the executable path, common app data folder, non-admin flag and a no-op process runner. This boilerplate is duplicated and easy to get wrong. Test programs need one shared way to get a sandboxed environment rooted at a given folder.

Right now main takes the folder from argv, starts from sENVSOURCES::Windows(), and overrides four things. exePath becomes folder plus "\\QelBack.exe", commonAppData becomes the folder, isAdmin always returns false, and runAndWait does nothing. Only then does it construct cENVIRON with false and those sources. The test itself only cares about ParsePostUrl splitting "proxyweb://127.0.0.1;127.0.0.2" into two proxyHosts in order. Every suite program that repeats this setup is one more place that can drift, for example by forgetting to stub runAndWait and then launching real processes.

I'll put the setup in a shared test-doubles header, tests/doubles/suite_program.h, as a helper SuiteProgramIn(folder) that returns the configured sources. The program then builds cENVIRON from that helper, so it no longer needs to include idriver_srv.h directly. The helper has to keep exactly the same overrides so the exit codes keep their meaning: 2 for a missing argument, 3 for the wrong host count, and 10 or 11 depending on whether the order is kept. The other suite programs should probably move to the helper too, which still needs checking.